When a typed word is not in the dictionary, the translator offers typo guesses and stops there. It never treats the word as a real one the dictionary simply lacks. A correctly spelled word missing from the dictionary is only ever suggested as a typo, so the user never gets the chance to teach it. The lookup should be able to tell whether the language's spelling dictionary knows the word as typed, either as a word or as a form of one. Typo guesses should also be ranked consistently wherever they are produced, so the likeliest intended word comes first.

FormTable::best currently sorts its (FormMatch, Form) pairs by edits, then by kind through a local kindRank helper, then by weight descending, then by base. It keeps the first `limit` matches with distinct bases. LookupChain now wants to weigh a wider set of near words itself, through likeliestMeant, and rank them the same way. So the ordering and deduplication should live in one shared place instead of staying private to this file. I am moving that rule into GuessRanking, with a RankedForm carrying the match, the kind and the weight, and a bestForms that does the sorting and the base deduplication. FormTable::best then only converts its candidates and delegates. I am dropping kindRank along with the sort it served.

The second need is a yes/no answer to "is this a real word". LookupChain::guess uses it to decide whether a word that looks mistyped is still offered for learning, with the question naming the likeliest guess. FormLookup gains a pure virtual isWord. In FormTable I can build it from what already exists, knows(language, word, formsOf(language, word)), because that covers both a head word and a form of one. I am not adding a separate index for this.

Every FormLookup implementation has to implement isWord, the test fixture included. There it reads a "known" line, and "near2" entries stand for two-edit neighbours. The tests should check that a known but unlisted word is asked for and marked as a likely typo of its best guess. They should also check that ranking order and deduplication match the old behaviour.